Job files handed to the window by the Explorer menu are kept whenever a file of that name exists in the job folder. That includes files whose first bytes or size can never start a job. Such files take a place in the waiting list, and can crowd out a real click once the list is full. They are probably also told one box per job, like real failures. I want such files turned away on receipt and deleted, as a reader would delete them. Those the worker cannot read should be gathered too, and all of them told in one box once no job is left to run.

Today `keep` refuses a path in four cases: the intake has stopped, it is not a job file's name in the job folder, no such file exists, or `kMaxWaiting` jobs already wait. Anything else gets a place and waits for `ShellJobProber` to read it on a worker. A junk file with the right name therefore costs a place in the list. A flood of them can make genuine hand-offs come back as `QueueFull`. What the worker then finds wrong is presumably told per job, which means a box for each bad file. The cause is that nothing looks at the contents before the file is queued.

The shell layer gains `lookAtJobFile`. It opens the file as `takeJobFile` would and reads only its first bytes. It returns Kept or HeadRefused, and in the HeadRefused case it has already deleted the file through the handle it checked. It can also return the new Link, SecondName and NotAFile results, which name why a file was left alone. That read is cheap enough for the UI thread, so `keep` can call it before taking a place. I add a receipt `JobReceipt::Unreadable` for a file that cannot be a job, whether for its header, its size or what the name leads to. `receive` must request a run for it as it does for Taken and QueueFull, so the box is eventually shown. Asking the worker to do this check would not help, because by then the file already holds a place.

Bad files are grouped rather than boxed one by one, with the same counter-and-tell pattern as `busyJobs_` and `refusedJobs_`. `unreadableJobs_` counts them, and `noteUnreadable` records one reason. Files the worker finds unreadable go through the same path. I keep only the first `kReasonsKept` distinct reasons in `unreadableWhy_`. That is one more than the box shows, so `reasonsParagraph` knows to add "...". Storing every reason would let a flood grow memory without limit. Reasons arrive as English clauses, and `reasonSentence` gives each a capital and a stop. A reason that names an item ends with a colon and the item on its own line, so the paragraph then breaks lines instead of joining sentences with spaces. While at it, the missing-items tail becomes counted, so its wording agrees with the number of items.

Tests should pin several things. A file with the job name but a refused header is answered Unreadable, is deleted, and takes no place. A full list still refuses real jobs only with QueueFull, and junk never pushes them out. Many unreadable files give one box with a correct count, duplicate reasons are folded together, and the "..." appears only when there are more reasons than are shown. The box waits until no job is left to run, and nothing is told after `stop`.